The window test suites repeat themselves. This file and the run suite each keep their own helper for reading which Com or Language item is checked, and their own copy of the "Error Com" box. The fixture makes the window in a separate step that every test has to remember to call. The data tables are written as QTest columns and newRow chains, which are hard to scan. I want one shared place for these helpers and a window that is ready after each reset. The tables should read like the struct rows the other suites already use. Overlapping tests should be merged so that the suite stays short and easy to maintain.

Right now `init()` calls `freshFolder()`, writes the port stubs and the two language files through `writeInFolder`, and then calls `makeWindow()`. The Screenshots tool follows the same two steps. This file defines its own `checked(menu)`, which joins the captions of the checked actions. The run suite has a different `checked()` that walks `comAction(k)` and `usbAction()` and returns "1".."4" or "USB". It also keeps its own `kErrorCom`, while this file spells the same box out inline. The two suites therefore describe the same state in two vocabularies, and the captions are the ones that match what the user sees.

The fix is to make the fixture the single owner. Its reset becomes a `freshWindow()` that builds the folder, the state, the prompter and the window together. The window is not loaded yet, so tests can still write files before `Form_Load()` reads them. That ordering matters: in `init()`, the ports and .lng files are written after the window exists, and that is fine only because nothing reads the folder until `Form_Load`. The caption-based `checked(menu)` and `kErrorCom` move into the fixture. `writeInFolder` is dropped in favour of `test::writeFile(inFolder(...))`, so there is no one-line wrapper. The run suite's `ItemRow` has to switch its mark column to captions like "COM&2" and "&USB" so it can use the shared helper. I considered keeping the number-style helper, but captions also catch a wrongly labelled item, which numbers would not.

For `savedSettings` I replace the QTest columns with a `SettingsRow` vector read through `test::indexRows` and `test::currentRow`. "Rows.h" is already included for `LampRow`, so one pattern serves the whole file. The table keeps "no settings file", "COM2 Beta" and "COM12: USB". Because the "COM=0" row goes, the saved-ini check can compare against `content` directly instead of patching "COM=0" to "COM=1". The "removed language" row goes too. I should check whether the port-reset and missing-language cases are covered elsewhere before dropping them. `conversions` needs no per-row names, so a local list of QVariant/expected pairs in a loop is enough, with short comments on the rounding rows. `messageBoxes` builds its tuple list inline. The icon column becomes `int`, so `QString::number(icon)` matches what the box reports.

`languageSwitchKeepsBanner` and `aboutBoxAndClose` each load the window once and exercise things that do not conflict. I merge them into one `session()` that loads a markup-looking file, switches language, opens About and closes the window. The icon now comes from the real `VURUVEVI.ROD` in `test::sourceDataDir()` instead of a generated blue BMP. That tests our actual file, which keeps its odd extension and is read by content. The merged test drops the `LINGUA=Beta` ini check, which the settings tests probably cover, though that needs confirming.

In `shutdown` only two cases remain: a host that is not executable, and a port that fails to close. Because each remaining row now supplies a non-empty host, the host is written unconditionally. The comment must point at `session()`. The missing-language test stops asserting the "File missing" box. I need to confirm the prompter expectation still holds, or at least that `m_events` equal to {"end"} and the absent ini are what matter.

Tests should pin down several things. `checked("mnuCom")` must return the exact caption after start-up for each settings row. When no settings file is present, the single `kErrorCom` box must appear. The ini written at start-up must equal the input or the default. The session must end with the host started before "end". Includes that are unused or already brought in by the fixture (`StatusLamps.h`, `QSignalSpy`) go.